When the speaking voice, speed, pitch or volume changes mid-item, the new settings only take effect once the synthesiser reaches the next clause. Clauses that are already synthesised and waiting in the audio queue, but not yet heard, still play with the old settings. Changes should apply from the first clause that has not started playing, so adjustments feel immediate.

Today the PCM queue is a ring buffer with a head, a size and a generation. It only knows how many samples it holds right now. The worker synthesises clause after clause into it, so by the time a setting changes, several unplayed clauses can already be buffered and nothing can be undone short of clear(), which drops everything, including what is playing. I want the worker to be able to cut the queue back to where a given clause began, but only if the reader has not consumed any of it yet. So I keep two running counts per generation, m_writtenTotal bumped in write and m_readTotal bumped in read. Then takeBack(mark, generation) succeeds only when the generation matches and m_readTotal <= mark <= m_writtenTotal. It shrinks m_size by the difference and resets the written count to mark. Because the tail is derived from head plus size, the next write overwrites the taken-back region. clear() has to zero both totals, since marks are per generation.

The worker records each clause's written mark and text position, and on a settings change it takes back from the earliest unplayed clause and rewinds the text. The header needs the declarations. A test should check the generation mismatch, that a mark below readTotal is refused, that sample order holds after a take-back and rewrite, and that clear resets both totals.